When a client sends workspace/didChangeConfiguration with a dialect or lineEnding that is not a string, for example a deeply nested value, the server echoes the whole value back in its warning. It should name non-string values by their kind, not write them out, and stay up for the next message.

TSettings::Apply reports an unknown dialect or lineEnding by calling dump on whatever JSON value the client sent. Replacing invalid UTF-8 keeps bad strings from throwing, but the dump still serializes the full value. A value nested to any depth is copied back into the message, so its size is set by the client, and a deep enough value likely means deep recursion while writing it out. The message is only meant to tell the user what went wrong. A string is worth quoting, but for an object or array its type says enough.

I'll add one local helper that both messages use. A string is still dumped with error_handler_t::replace, so the text for strings does not change. Any other value becomes "a value of type" plus type_name(). Capping the dump's length or depth is the other route, but it keeps a recursive walk and yields half-written JSON. The test adds a case to the malformed-message table: a didChangeConfiguration whose dialect is the deeply nested value the test already builds. It expects no reply, and the server should keep answering after it.